When a copy ends, each item that failed gets a reason, but several cases still come back as a generic failure. An item stopped by a cancel, an entry that could not be read, and a name the other side cannot hold (not UTF-8) are all reported as plain failures. The end of a copy should tell these apart, so users see why each item was not copied.

Today CopyFailure only covers a generic failure, a missing folder, a full disk and a file gone from the device. The device transfer loops in QELDeviceInterface already check the cancel flag, the cancel generation and the quitting flag. When they stop for any of these, the last failure recorded on the thread is left as whatever it was, so a cancelled item is reported like any other failure. I add Cancelled, UnreadableEntry and UnsupportedName to the enum. Those loops then note Cancelled when they stop. For the upload, the cancelled lambda notes it only when the flag is actually set. Where UnreadableEntry and UnsupportedName get noted still needs a look at the callers.

Some steps deep inside an item, such as an attachment or a record, have no cancel pointer passed down to them. Threading one through every signature would be invasive. Since the failure record is already thread_local, I keep a thread_local pointer to the job's atomic flag instead. setThreadCancelFlag sets it and cancelRequested reads it, and cancelRequested returns false when no flag is set. The copy job's workers must set the flag when they start, and probably clear it when they finish so a stale pointer is never read. A test should check three things: a cancel mid-transfer ends with Cancelled recorded, cancelRequested is false on a thread with no flag, and it follows the flag once one is set.